In the driver test that checks which results a run empties, the expected RunCase is built in one long expression whose third argument is a bare literal 2. That hides what the value stands for, namely a two-storey house. The expectation should say so plainly, and the line should fit in the normal width.

Right now the test builds the expected RunCase inline. It uses c.snow, then a conditional that picks DampingMode::With only when c.kind is RK::Score and c.damping is DC::With, then the literal 2. That 2 sits on a line of its own. A reader has to guess that 2 is the storey count of the fixture's house. I want to pull the condition into a named bool, damped, and pass a named constant for two storeys in place of the 2. Then the line reads as what it means, and the expected case still compares against project->ResultsCase in the same way.

The behaviour must not change. The condition stays exactly the same, and the constant has to equal 2. I still need to check where that constant is best defined and that other tests with the same magic number can share it. The related reflow in the other test file is just line-length wrapping, with nothing semantic in it.